Names that are too wide for their space, even in the small font, get cut off at their longest head plus a full stop. This reads badly: "United States of Ameri." or "Costa Ric.", where the cut saves less than a letter. Long names should be shortened in a form that still reads naturally, such as "C. Rica", "É.-Unis" or "U. S. of America". Names only one letter too wide should be drawn whole.

Today PCFEFitted keeps the text in the current font if it fits, and otherwise tries the small font 0. If that is still too wide, it takes the longest head that fits with a full stop after it. A head cut after a word ends at that word. With a proportional font this can produce "Costa Ric.", where the full stop is nearly as wide as the letter it replaces. It also mangles multi-word names. I'll add two steps before the head cut. First, if replacing only the last letter with a full stop already fits, the whole name is drawn, since it overruns by less than a letter. Second, the leading capitalised words are cut to initials, one more word at a time, until the text fits. Words are split at spaces and hyphens, accented Windows-1252 capitals count as capitals, and the last word always stays whole.

The old head cut remains the fallback, so single-word names still end like "Tchécoslova.". This header comment has to describe the new order. The tests should cover:
- "U. States of America" and "U. S. of America" at their widths;
- the hyphenated and lowercase-word cases;
- the fallback and the overlong buffer;
- a proportional-font check that names one letter too wide stay whole.